When a preview is opened on screen, its pictures are readied for display on the main thread at the moment they appear. That stalls the UI. The gallery's previews, which are made for every photo and mostly never shown, should not pay for that preparation. Previews that a screen will show, including one handed over before its screen exists, should be readied ahead of time off the main thread.

Today a task params record carries a path, type, priority, keep-original flag, render depth and presets. It has no notion of whether anyone will look at the result, so a worker cannot tell a gallery preview from the photo on screen. Converting a picture for display costs about as much as the preview's render itself. Doing it for every gallery preview would double the work for pictures nobody sees, and never doing it leaves the cost on the main thread. So I am adding a flag, shownOnScreen_, with a setter. The accessor also returns true at the urgent priority, 4, which is the screen's own priority, so those callers need no change. The flag stays out of createCacheKey: a shown and an unshown request for the same photo must share one cache entry and one operation. copy() should carry the flag along with the presets, and its comment needs to say so.

Because requests join running operations, the operation needs its own atomic mark. The manager sets it whenever a joining task is shown, even while the operation runs. processImagesAtPaths takes a shown argument, and the cache-hit path readies the cached source, processed and lensed pictures only for shown previews. Tests should pin down three things: the key ignores the flag, priority 4 implies shown, and the flag survives copy().